The batch summaries kept beside a log take far more memory than the log's tests. Each summary holds its own copy of the batch name and type, and each has full statistics. A log with a million batches therefore costs much more than its tests alone. The summaries should take only a few bytes per batch. They must still match what summariseBatches gives for the same log, to the last bit.

Today BatchSummaries stores a full BatchSummary per batch in summaries_, plus a first_ vector giving where each batch first appears. all() hands back a reference to that vector. Every summary carries its batch name and the optional statistics, so memory grows well past the log itself. The name and type already sit in the batch's first test. So I'll keep only a compact record per batch: the index of its first entry, the test count, and plain numbers for turns, torque and density, with a count of zero meaning no statistic. A BatchSummary then gets rebuilt on demand from the log. Both at(i, entries) and all(entries) take the log, and all() now returns by value. size() lets the model count rows without building anything.

That ripples out. summariseBatches calls all(entries). BatchLogModel::summaryAt returns std::optional<BatchSummary> instead of a pointer, and batchesRows uses size(). In this test every kept.all() becomes kept.all(log), read after each erase or insert so it matches the current log. The test still has to pin down that after each add or remove the kept summaries equal summariseBatches to the bit. It also checks that summaries outside the touched range are unchanged, and that all of them are gone at the end.